The emulator needs a debugger window, reached from the その他 menu, that can stop the machine and hold it where it stopped. While it is held, no sound should play and no rewind states should pile up. Frames should keep their normal pace, and switching between the debugger and the main window should not pause emulation.

At present MachineController knows only pause, fast forward and rewind. Every frame records a rewind state unless rewind is off, a disk transfer is in progress, or frames run without waiting and one was kept less than 16 ms ago. noWait() lets frames run flat out whenever fast forward is on or cpuSpeed is 0, unless a rewind is running. emulationResumed() always unpauses sound. A debugger that stops the machine mid-program does not fit any of these. A real pause would halt the frame loop the debugger probably still needs. Fast-forward or NoWait would spin the held frames as fast as the host can. Rewind would fill with identical states.

So I am adding a separate hold flag, set from the debugger window's holdChanged signal. While it is on, noWait() returns false and runFrame() skips recording. setDebuggerHold silences the voices if the machine is running, and emulationResumed() resumes with sound still muted while held. A test should check that no rewind state is recorded during a hold and that noWait() stays false even with fast forward on.